Walks along the sun across a lattice grid with many turbid media recompute every cell's extinction from the medium record and projection angle at each crossing. That is slow for large grids. Each material's extinction along the emitter direction should be available cheaply and stay correct when the sun moves.

Today the sigma lambda in TurbidMediaTable maps each material to a medium through medium_of_material. It then calls optical_turbid_extinction with an angle from turbid_projection_angle(d.z), and it does this for every cell it crosses. For sun walks that angle is the same every time, so the per-cell work is wasted. I want a host function next to validate_optical_turbid_media and optical_turbid_majorant that builds the angle once from mu. It returns one extinction per material, set to 0 when the material has no medium or its index is out of range, which mirrors the existing lambda's guard.

Both backends then have to keep this table. Embree recomputes it in set_optical_turbid_media, set_emitter and update_emitter_direction. OptiX appends the floats and mu to the device material map, so I split upload_material_medium_map out of the media upload and re-run it when the emitter changes. The traversal uses the table only when d.z matches sun_mu exactly. The 2.0 sentinel can never match a real direction component. A test should check that a sun-direction walk gives the same extinction as the general path, both for materials with no medium and after the emitter direction changes.